Control bars in this MFC-compatible framework can be docked at the sides of a frame, but the user cannot move them afterwards. Pressing on a bar and dragging does nothing, and neither does a double click. IsFloating always answers FALSE, and the bar's dock context is always null. Users expect toolbars and sizing bars that have had EnableDocking called on them to behave as they do in MFC. Dragging one should redock it at another allowed edge or float it in its own small frame. A double click should switch it between floating and its last docked place.

Today CControlBar has no mouse handling of its own, so clicks on empty bar space go straight to CWnd. EnableDocking only records m_dwDockStyle, masked to CBRS_ALIGN_ANY. m_pDockContext is documented as always null, and IsFloating is an inline that returns FALSE. The frame side is changing too. It gets FloatControlBar and a floating CMiniDockFrameWnd. CDockBar gets a floating flag, and CDockContext carries the drag and the remembered dock and float positions. This file needs to create the context, own it, and route clicks to it.

I'll create the CDockContext lazily in EnableDocking, only when some dock style is set and none exists yet. Calling EnableDocking again then won't leak or replace the context. The destructor deletes it after RemoveControlBar. IsFloating moves out of line and asks the holding dock bar whether it is floating, and a null m_pDockBar means not floating. OnLButtonDown and OnLButtonDblClk act only when there is a context, a dock site, and OnToolHitTest reports -1. That way a press on a toolbar button still reaches the button logic and is not eaten by a drag. StartDrag wants screen coordinates, so the point is converted first. ToggleDocking needs no point. In every other case the message falls through to CWnd. I'd rather do this in the base bar than make each derived bar re-implement drag starting.

Tests should check several things. A bar with docking enabled has a context and one without has none. IsFloating flips after FloatControlBar and flips back after DockControlBar. A double click on empty bar space toggles floating. A click on a tool does not start a drag.